The sound device always opens the mixer with a fixed 512-frame buffer, and nothing outside the device can choose another. The benchmarks need to open the real device with other buffer sizes, for example a larger one, to see how much the buffer adds between a key press and the sound. The programs themselves should keep the 512-frame buffer and behave exactly as they do today.

Right now a file-local constant, kBufferFrames = 512, sits next to kOutputFrequency in the anonymous namespace. Open passes it straight to Mix_OpenAudio, and BufferFrames() returns the same constant. The device has no state that could hold another size. The benchmark stack builds SdlSoundDevice with its default constructor, and GameSession builds that stack. So a measurement against a different buffer would have to patch the source.

I'll move the constant into the class as a public static constexpr, keeping its comment about 11.6 ms, so callers can name the default. The constructor gains an explicit int bufferFrames defaulting to it and stores the value in a new bufferFrames_ member. Open and BufferFrames() read the member, so the reported size always matches what the mixer was asked for. I'm choosing a defaulted argument over a setter so that the size is fixed before Open and no call site in the programs changes. I'll declare the member before frequency_ so the initializer order matches. RealStack and GameSession also need a defaulted bufferFrames argument to pass the value through. No range checks: a size Mix_OpenAudio refuses surfaces through its existing failure reason. A test should check that a default-constructed device reports 512 and that a device built with another size reports that size after opening.